The PPD currently names page sizes by our catalog item keys, like "JISB5" and "197x273mm", not by the names CUPS and Adobe use, like "B5" and "7.75x10.75". Clients and IPP media mapping then fail to match these sizes. The PPD should use the standard names. Lookups must still accept the old item keys that existing queues store.

Right now the PPD writer's PageSizes emits paper.pszKey straight into the PageSize, PageRegion, ImageableArea and PaperDimension entries. CatalogPaperByKey only matches sKey against pszKey. For most sizes the item key already equals the PPD name. For a few it differs: JISB5, JISB6 and Qx3x5, plus sizes with no standard name where CUPS derives a name from the PaperDimension, such as "184.15x260mm". So I want a single translation function next to CatalogPaperByKey. It maps item keys to PPD names through a small table and returns the key itself otherwise. I won't rename the catalog keys, because the rc file and settings store use them.

CatalogPaperByKey then has to accept either form. Older queues' options keep working, and a filter receiving "B5" finds JIS B5. ISO B5 keeps "ISOB5", so "B5" must not match it. The writer applies the name to the default and to every entry. Tests should pin "B5" and "JISB5" resolving to the same paper of width 516, ISOB5 staying at width 499, "7.75x10.75" resolving correctly, A4 passing through unchanged, and no "JISB5" appearing in the PPD.